The comments in snapto and its randomized test call the same thing by several names: "rounding specification", "specification", "rounding spec". This does not match the terms a user sees. The comments should use one vocabulary: "rounding rule" for the concept in prose and "RNDSPEC" for the argument. Readers of the source then meet the same terms the user meets and do not have to guess whether these are different things.

The header of snapto says it rounds to the next or previous occurrence of "rounding specifications". The comments on validate, read_spec and read_arguments repeat that phrase. The fallback comment in read_arguments says "not a specification". The randomized test's header and the comment on numeral do the same. The error text in no_spec says "duration/rounding string" and is something else again. These comments are not the only place this word appears, since read_spec, no_spec and spec_read carry it too, so readers have to work out that these names all mean one thing. My plan is to say "rounding rule" wherever the prose talks about the concept. Where a comment means the actual argument text, as in read_arguments' fallback and the test's per-stream and numeral comments, I'll say "RNDSPEC". I expect that matches the name the usage text gives the argument, but I should check that before committing to the spelling.

This touches comments only. Identifiers like read_spec, no_spec and spec_read stay as they are. Renaming them would widen the change for no behavioural gain. I am also leaving the no_spec error message alone, because scripts or tests may match its exact text. Nothing at runtime changes, so no new test is needed. A build and the existing test run should still pass unchanged. I should also grep the rest of the project, such as docs and the man page, for "specification" in this sense so the wording stays consistent.